When a grid is bound to a data model in virtual-memory mode, the grid only knows the rows it has cached, so its vertical scroll bar cannot show where the user is in the model's data. Whether a new row may be appended also depends on knowing whether the cache reaches the model's real last record. The grid should be told the model's row count, so the bar's range covers the rows that do not fit, and no range is needed when all rows fit. A new row should be allowed only after the model's true last row. After the user commits a new row, the count should follow the model.

In virtual-memory mode the grid holds only a window of rows and asks its owner for the rest. The bound control probably does not answer the grid's question about the total row count with anything from the model. Without a count, the bar cannot place its thumb, and the grid cannot tell whether its cached rows end at the model's end. The engine side already appears to ask the owner for a range (the virtual-rows tests speak of the owner's reply to TBN_VSCROLLRANGE). So the missing piece is on the binding side: answer with the model's rowCount. The alternative is to keep letting the grid guess from what it has cached, but a guess cannot tell a cache sitting at the top of 50 rows from one holding all 4.

The count also decides whether an insert is allowed. TBM_SETTARGET with -2, followed by TBM_INSERTROW, asks for a row after the cached ones. That should succeed only when those cached rows are the model's last. If the cache sits at the top of a larger model, the insert must be refused, and the model must not change. An insert in the middle stays refused whether or not all rows are cached, in line with the existing rule that new rows go only at the end.

Once a new row is edited and left, the model writes it as its last record, so rowCount grows by one. The count the grid holds must be updated from the model, not left at the old value. Otherwise the next append after the new last row would be refused, or the bar would be one row short. I need to check where the binding learns that the model's count changed and pass the new total to the grid there.

For edge cases, I'll cover five situations with a 4-row model that fits in the grid and a 50-row one that does not. With 4 rows, the bar is either disabled or has maximum 0. With 50, the maximum must be positive and smaller than the row count, since it counts rows beyond the page, and the bar starts at position 0. After an SB_BOTTOM scroll, the position must equal that maximum, and the last shown cell must hold the model's last Nr. The other changed tests scale thumb positions to the bar's maximum, bounded by 32767 for a million rows, because the range now stands for real data.

The new data-driven test should assert, per case, whether the row count grew by exactly one or stayed put. When it did not grow, the model's row count must be unchanged. When it did, committing "777" must make it the model's record at index modelRows, and a second append after the new last row must also succeed. No errors should be reported throughout.